The sources and tests are not laid out the same way. Braces, line breaks and wrapping differ from file to file. Some class and namespace openers keep the brace on the same line and some long expressions run past the wrap width. Every file should follow one consistent style so diffs stay small and reviews focus on real changes.

In this test file, the class TestWorkspaceFactory opens its brace on the same line as the declaration. The range-for in setSession packs its initializer list of name/value pairs for DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE after the colon. The "no display at all" data row wraps its stream chain differently from the neighbouring "Wayland without XWayland" row. The other files drift in the same way: namespace and class braces, constructor initializer lists, lambdas and wrapped conditions. So this is a project-wide reflow, probably applied with a shared formatter configuration and not edited by hand, so it stays repeatable.

Behaviour must stay identical. I only move the class brace to its own line, break the range-for so the pair list starts on a continuation line, and put the whole stream chain of the first newRow on one indented continuation. The row names, column values and reason strings must not change, because the test compares the reason text. There is nothing new to test. The existing suite should still build and pass unchanged, and that is the check that the reformat did not alter anything.